The terminal transcript shows what came in over the socket, but nothing says when each line arrived. That makes slow or bursty devices hard to debug. Each chunk read from the TCP socket should carry the time it came in. Every line should then be able to show the arrival time of its first byte, in a column the user turns on with "Show Arrival Times". Reconnecting should start with no times, and typed text or text from elsewhere should have none.

Today the TCP socket test checks that peeked data grows across reads ("abc", then "abcdef") and that a new connection starts with an empty buffer that is not ended. Nothing records when bytes came in. I plan to pair the received byte array with an ArrivalTimes object that the data handle shares. It holds marks, each an offset and a millisecond time, added per read. Storing only a mark where a read starts, rather than a time for every byte, keeps it small. A lookup by offset finds the last mark at or before that offset. The transcript side can then place a line's time by its first byte, even when a line begins at the end of a read or its break spans two reads. A read in the same millisecond as the last mark gets no mark of its own. Close and reconnect must reset the times together with the bytes.

In the socket test I take timestamps before the first write, after a 20 ms wait, and after the second read. I check that there are exactly two marks. Offsets 0 to 2 must fall between start and the middle point, and offsets 3 to 5 between the middle point and end. nextMark(0) must be 3. After reconnecting, the fresh handle's times count must be 0.